The per-play state the robots read and write each frame is scattered across loose globals. The actor count, the current actor, the actor table, and the path-field bookkeeping (alarm points, rebuild request and active flags, field level) are each defined on their own, some inside the path-field source itself. That makes the state hard to find, reset and reason about as one unit. I want it gathered into a single shared play state that every module and test reaches the same way. The traffic tests should still check exactly the same behaviour against that state.

Right now the traffic tests for the robots talk directly to bare globals. SetUp sets ActorCount to 4, places robot 2 and makes it CurrentActor. The cell and diagonal cases flip FieldRebuildActive between 0 and 1 to show that rebuild frames see nobody in the way. The stepping tests set FieldLevel before each StepAlongField call and read ActorTable[2].lower.move afterwards. In the path-field source, AlarmPoint, PreviousAlarmPoint, FieldRebuildRequest, FieldRebuildActive and FieldLevel are defined as file-level globals at the top. ActorCount, CurrentActor and ActorTable probably live with the actors. Nothing ties these together as "the state of the current play".

That spread is the problem. Resetting between tests or levels means remembering every variable. Anyone reading CountOthers or StepAlongField has to hunt for where each one is defined. So I'm moving all of it into one Play object declared in a new world/play.h. Code then reads Play.ActorCount, Play.CurrentActor, Play.ActorTable, Play.FieldRebuildActive and Play.FieldLevel. The path-field source drops its own definitions and includes that header instead.

I could keep the globals and add accessor functions, or use a namespace to group them. But the tests assign to these fields freely, for example Play.ActorTable[3].lower.state = 2 or Play.FieldLevel = 5, so plain member access keeps them as direct as they are today. A single object also gives one obvious thing to clear. I still need to check that Reset() now clears the whole Play state, including the rebuild flags and field level. Several tests depend on starting clean, since they set only the fields they care about. That includes RobotWaitsForTheCellAheadOrTakesAnother, which sets FieldRebuildActive to 1 only near its end.

The types have to stay as they are. CurrentActor is an int8_t, judging by the cast in the think tests. Comparisons like k == Play.CurrentActor in CountOthers, and the FieldRebuildActive == 1 check in StepAlongField, must behave identically. This test file needs only the new include and the mechanical renames: SetUp, the cell and diagonal case loops, the dying and self cases, and both stepping tests. The think tests and path-field tests get the same treatment. Any other code that touched these globals has to move over too. Leaving an old definition behind would give two copies of the same state that quietly diverge, so the old names must disappear rather than linger.

Edge cases stay as they are, and the tests should keep pinning them. A dying actor (lower.state = 2) still blocks a cell. The current robot never blocks itself. Dropping ActorCount to 3 takes actor 3 out of the count. A rebuild frame makes CellFree and every DiagonalFree variant return true. In the stepping test, robot 2 waits (move 0) while the cell ahead is taken or being entered. It takes move 2 once robot 3 walks away, falls back to move 5 when another lower cell is free, and takes 2 again in a rebuild frame. The diagonal test must still refuse a step while robot 3 crosses north-west and allow move 8 once robot 3 stands still.

So the assertions and expected values stay word for word, and only the way state is reached changes. That is what the tests should prove: the move into a shared play state is a pure restructuring. If any expectation shifts, something in the move changed behaviour, most likely an incomplete reset or a leftover global.